The log class reaches into the desktop to show its file. It opens the file through the desktop's URL handler and pops an "Error launching the external application" message, so a core class depends on dialogs and desktop launching. Logging should only write and flush its file, and showing the file is left to the caller. This keeps the log free of UI dependencies and testable on its own.

Right now TLog::ViewLogFile flushes the open file when FlushEach is set. It then calls platform::OpenWithDesktop on FileName and calls platform::ShowMessage when that fails. That is the only reason the log code includes Dialogs.h and Process.h. OpenWithDesktop builds a URL with QUrl::fromUserInput and hands it to QDesktopServices. The log test, and probably the process test, has to register a fake URL handler and compile a moc'd QObject just to check this. I'd rather the log expose a plain Flush that writes out buffered lines whenever a file is open and does nothing otherwise. Opening the file in a viewer then becomes the caller's job.

With that in place, CloseLogFile can reuse Flush under its FlushEach check instead of repeating the isOpen test. OpenWithDesktop loses its caller here. I remove it along with its QDesktopServices and QUrl includes, but any other callers still need a check. The desktop-handler tests in the log and process tests go, and so do their moc includes. A test for the new behaviour should write a line with FlushEach off, call Flush, and confirm the line is on disk. It should also show that Flush is harmless when no file is open.